The launcher window has Save and Play buttons, but clicking them does nothing. The games, graphics, controls, saves, mods and logs pages are empty placeholders. Users cannot see or pick the installed games, cannot save their settings, and cannot start the engine from the launcher. The launcher should find the games when it opens and show them. The game selector should keep the game display in step with the current choice. Save should write the settings and Play should start the chosen game. A game that is still running when the launcher closes should be ended cleanly.

Right now the Launcher constructor loads settings into `settings`, collects warnings for the status bar, builds the nav buttons and pages, and applies the style. A comment says that saving and starting the engine come later, and saveButton and playButton are never connected. The page builders gamesPage, graphicsPage, controlsPage, savesPage, modsTab and logsPage each return a bare new QWidget, so the window shows nothing useful. The destructor is defaulted, so nothing looks after a game process that might outlive the window.

I plan to take the real page builders out of this file, which is probably why games_page.h comes in. Only updatesTab stays a placeholder here. I will wire saveButton to saveSettings, playButton to startGame, and playCombo's currentIndexChanged to updateGameCards, so the cards follow the selection. The constructor calls refreshGames once, after applyStyle, so the list is filled when the window opens. gameInspector is built from refreshGamesTask in the member initializer list. That only works if refreshGamesTask is declared before gameInspector in the header, and I still need to check that order. The destructor calls endGameAtClose so a running game is dealt with on exit. I also record settingsUnreadable from the load warnings, using settingsFileUnreadable from settings_io.h. The likely use is to stop saveSettings from overwriting a settings.ini it could not read, which would throw away the user's file.

Edge cases: refreshGames runs at construction, so an empty or missing games folder must not break startup. currentIndexChanged can fire while the combo is being filled, so updateGameCards has to handle an index of -1. Tests should check three things. Saving is refused, or at least does not wipe the file, when settings were unreadable. Changing the combo updates the cards. Destroying the launcher ends a game that is still running.